The settings dialog's source no longer matches the formatting the rest of the code is being brought to. Several lines run past the column width used elsewhere, `report` packs its whole if/else onto two single lines, and the two folder-button handlers are squeezed onto one line each. Bring this file into the shared style with no change in behaviour, so that it reads like its neighbours and later formatting passes don't add noise to real changes in the dialog.

The dialog code works. It just is not laid out the way the neighbouring files are being laid out now. Several lines run past the width used in the other files. These are the validator line in `digits_edit`, the `TSetupForm` constructor signature, the "VLC executable file location:" `addRow`, the range-for in `fill_adapters` with its body on the same line, the `local_ip` assignment in `OKBitBtnClick` with its whole conditional expression on one line, and the `getExistingDirectory` call in `pick_folder`. `report` also puts each branch of its if/else on the same line as its `if` or `else`. `WorkBtnClick` and `RecordBtnClick` are one-line function bodies. The other files in this pass are being wrapped to the same width. They split single-line if/else and expand short functions into full bodies, so this file should follow.

I see two ways to do it. I could hand-wrap only the worst lines, or I could reflow the whole file with the same rules the other files get. Hand-wrapping leaves the file out of step the next time the formatter runs, so I'd rather apply the shared rules everywhere. That means breaking parameter lists after a parameter and aligning the rest under the first one. A long initialiser breaks after the `=`. The conditional splits into `?` and `:` lines indented under the condition. Bodies go onto their own lines.

The place to be careful is meaning, not appearance. In `fill_adapters` the range-for is the unbraced body of `if (list_adapters(adapters))`. When I move `entries << ...` onto its own line it must stay inside the loop, and the loop must stay inside the `if`. Then `set_adapter_entries(entries)` still runs either way, with an empty list when listing fails. In `OKBitBtnClick` the conditional must still pick "0.0.0.0" when `AdapterBox->currentIndex() < 0`, and otherwise call `entry_address` on the current text. In `report` the sink-or-`QMessageBox::warning` choice has to stay exactly as it is. I am tempted to touch the logic while I'm in here, for example the adapter fallback. I'll resist, so the change stays a pure re-layout that is easy to check token by token.

Nothing else in this file needs to move. The namespace closers and the other functions that already fit stay as they are. The same reformatting goes through the settings test file, including the `path` helper, the `private slots:` indentation and the long `TSetupForm` constructions. It also goes through the main-form sources, whose include order and one-line helpers such as `now_text` and `show_message` get the same treatment. Those files also carry real changes, such as header-width sizing in `make_grid` and an injectable clock for `AnalysisState`. I'll keep those changes separate in my head from the pure layout work here.

For testing, the existing settings tests should pass untouched, since nothing in this file changes behaviour. The test case `adapter_of_the_saved_address_is_preselected` is the one that exercises the lines I'm reflowing. It feeds entries through `set_adapter_entries` and checks that the saved address's adapter is preselected. It also checks that index 0 is chosen when the saved address is absent and that the index is -1 for an empty list. Then it calls `OKBitBtnClick` with a valid port and expects success, no messages, and `local_ip` set to "0.0.0.0". That pins down the conditional's fallback branch and the quiet path through `report`. Both would show a slip if I broke one during the reflow.

Finally, I'll probably compile with warnings on to catch any misplaced statement under the unbraced `if` and `for`. I'll also read through the reformatted `report` once more to confirm that the `else` still pairs with its `if`.